The zone panel of the live test window never shows which gauge channel feeds each zone. The engine's channel-label update does nothing, so with zonal pressures on, the zone captions and "device Ch A/B" texts stay blank. The main view also has no way to get the fan calibration exponent and coefficient text for the ring in use, or the building volume for the current direction. It needs these for the live air change figure. Operators need to see the zone names, channel assignments and calibration figures during a test, and each of these should be covered by tests.

Today the engine's `UpdateChannelLabels` is an empty override, so nothing fills in zone text even when zonal pressures are on. I plan to give the engine three arrays of nine strings each: `m_strZoneCaption`, `m_strZoneChannelText` and `m_strZoneValue`. Zones 3..8 sit at their own index. The engine reads the zonal switch and the zone names from `TestRunSettings`, which gets two new fields, `zonalSwitch` and `zoneNames[2][9]`. `SyncSettings` copies them from the page settings, so the engine does not need to reach into the pages for them. The view gets thin forwarders into `TestViewServices` for the test caption, ring label, pressure limit, version label, calibration texts and direction volume. `GetDirectionVolume` is new there and delegates to `ITestPages::BuildingVolume`, folding any direction other than 1 to 0.

The mapping walks channels from k = 0 while k + 2 is below the number of channels in use, capped at 8, and stops once `ZoneOfChannel` gives a zone outside 3..8. The cursor starts at slot 0, channel 2, probably because the first two channels of the first gauge carry the building and fan pressures. When the current gauge has no channels left, it moves to the next slot and resets to channel 0. A gauge labels its channels A and B; any other device labels them P1, P2 and so on. If the devices are not all connected, or the view is not live, only the zone value is cleared. Live means the zonal switch is on and the test is automatic ('A') or semi-automatic. A caption and channel text are written only for active zones. The channel counter still advances for inactive zones, so the later zones stay on their physical channels.

The test needs two gauges with two channels each and four channels in use. That takes a `CSimBuilding` subclass that reports slots 0 and 1 connected and returns a distinguishable `DeviceLabel` per slot. Zones 3 and 4 are active and named "Loft" and "Garage", and auto-select is off. The expected result is that zone 3 is caption "Loft" with "KM410 - 101 Ch A", and zone 4 is "KM410 - 101 Ch B". This pins down the rollover to the second gauge, the reset to channel 0, and the A/B labelling. The test probably depends on the rig's test method letter or semi-automatic state making the view live; I should check that before trusting it.

For the calibration services, I extend the existing captions test. Direction 0 has three points with ring codes zero-flow, 2 and zero-flow, and the exponent and coefficient texts for fan '3' should both match ring 2. So the ring is taken from the first data point, apparently skipping zero-flow points. I also assert that the coefficient text for ring 2 is non-empty, so the equality check cannot pass on two empty strings.

Two more edge cases go in the same test. Direction 1 has no points, so its exponent text must come back empty. Setting `m_dVolume[1]` on the dwelling info must come back through `GetDirectionVolume` for direction 1, which shows the link reads the right direction's volume.